The worklist query handler reads its settings live from state that the operator's window can change at any time. A mode clicked while a query runs can reach that query halfway through. Each query should instead take the operator's settings once, as it starts, and a change should apply only from the next query on.

Errors that come from this server's own settings or from the request, found before any SQL runs, should not reopen the HIS connection. Only real HIS failures should do that. The show-requests echo should also list every value returned for the record.

Today the handler is built from one bundle of services and reads a shared mutable state through it. The fixture sets `fake.state.ConnectionMode` and `fake.state.BaseSQL`, and the row limit comes from the settings store under "Modality WorkList"/"Settings"/"ResultQueryNumber". Because the handler looks these up while it works, anything that changes them during a query can change that query's path. The order-file path yields to the window after every file, so a click on a mode during that yield lands inside a running query. The current test only checks that such a click does not send the query on to a database. I want a firmer rule: a query takes the operator's settings once, at its start.

So the handler should no longer see live state. It gets its own HIS connection and the parts it shares with other handlers, and it reads a settings snapshot that the window publishes. In the tests, the fake keeps the mode, BaseSQL and result limit as plain fields, and a publish step turns them into the snapshot before each query. That is why the fixture's `Query` calls go through a `Run` helper that publishes first. The query call also takes a per-query budget, probably a limit on time, which the tests supply. The status fake gains a mutex, which suggests queries may run off the window's thread. That makes reading a snapshot, not live fields, more important.

The mode test becomes a two-step check. Mode is Bramwoods with three order files in the folder. The connection's `onPending` hook switches the mode to Corvante and changes the published settings during the first query. That query must still answer three order-file records, send no statement, and log no "looping". A second query must then run the Corvante BaseSQL once and return the two scripted rows.

The reopen rule also changes. A non-numeric result limit is a fault in this server's settings. A request without a step item is a fault in the request. Both are found before any SQL, so both must leave the HIS connection alone, and the tests should expect a `reopenCount` of 0. To tell the two kinds apart, errors carry a kind. The fake recordset marks a missing current record or a missing column as a HIS query failure, as the ODBC recordset does. Failing statements must still reopen the connection.

The show-requests echo should now put a line break after the stamped "looping" line. It should also list the step's modality, "returning: 8 96 CR", with the patient's name and ID. This is probably because every requested attribute is now answered, even when its value is empty, as the builder tests now expect.

The Study UID tests wrap the ODBC connection in a SQLite dialect. That wrapper can derive from the borrowing HIS wrapper and override only Execute. Reopen and EnsureCurrent then pass through without being written out again, and the handler takes it as its owned connection. The builder tests move from strings for modes to the mode enum in the same way, and the conformance tests turn their mode strings into the enum with `ModeNamed`.